When the pool import command points at a pool that does not exist yet and then stores nothing (the first record cannot be cut, or no record is found), an empty pool is left behind. A command that imported nothing should leave no new file. Also, a missing target folder should be reported as such.

Today OpenPoolForAppending in the header only says the pool is created with both tables when missing. The caller cannot tell whether the file was just made, so it cannot undo the creation when nothing gets stored. I'll add an optional out-parameter, bool *created, defaulting to nullptr so existing callers keep compiling. Alongside it goes a small non-copyable guard that remembers a path and, in its destructor, removes the pool and its journals unless keep() was called. The import calls watch() only when created is true and keep() once at least one record is stored. Declaring the guard before the store matters: objects are destroyed in reverse order, so the store closes before its files are deleted.

The implementation should check the folder before trying to create the file, so the error can name the missing folder. The FastCommits state has to be finished (checkpointed) before the report of what was imported. Tests should pin down three cases: a new pool whose first record fails to cut is gone afterwards; a pool that already existed survives a failed import; and a partial import into a new pool keeps it.